When a texture is added to a geometry through AddTexture and its texture element is new or has no mapping, the element stays unmapped. Writers skip an element that maps nothing, so the texture disappears the first time the scene is saved. AddMaterial already avoids this by giving such an element a whole-geometry mapping. AddTexture should do the same: an unmapped element gets all-same, index-to-direct with index 0, so the first texture added covers the whole geometry in every writer. A mapping set before, for example by polygon, must be kept.

Today AddMaterial checks whether the material element's mapping mode is eNone. If it is, it puts a single 0 in an empty index array, sets eAllSame and sets eIndexToDirect, and returns -1 if the index cannot be added. AddTexture has no such step. It finds or creates the element, returns the existing index when the texture is already listed, and otherwise connects the texture to the scene and appends it. A fresh texture element therefore keeps eNone, and writers fall back on nothing for it. That is why the texture is lost.

Rather than copy the block, I'll move it into a protected static helper, MapWholeGeometry, that takes a KDuzLayerElement. It returns false only when adding the index fails. Both adders call it after the duplicate check. AddMaterial keeps its -1 on failure, and AddTexture returns -1 the same way. An element whose mapping is already set is left alone, so a by-polygon mapping made by InitTextureIndices survives. Calling it only after the "already there" return means a repeated texture changes nothing. The header comment should now say "object" instead of "material" and mention InitTextureIndices.

Other code relied on unmapped texture elements, and it needs a look. The duz5 reader probably adds inline textures before it reads "TextureMode" and "TextureId", so it should restore the earlier mapping, reference mode and empty index afterwards. Writers such as Collada may need to honour the single index, so that with an all-same mapping only the named texture is written. Tests should check three things. A new texture element after AddTexture is eAllSame, eIndexToDirect, with one index of value 0. A per-polygon mapping set beforehand is unchanged. Adding a duplicate texture returns its index and leaves the mapping unchanged.